When the windowed program fails during start-up, for example because a file it needs cannot be opened, the reason only goes to stderr and the program vanishes. An operator at the screen sees nothing. The failure should appear in an error box, which a termination signal can also close.

A scenario file for the simulated controller that cannot be read or parsed should be refused up front, like a bad option.

The form should be told the real outer window size, frame included.

Closing an error box while the main window is hidden should not end the program.

In window mode, runWindow builds the event loop, the devices and the form, then shows the window. Any exception on that path escapes to main. There, the catch prints "touchcal: " and the message to std::cerr and returns 0. Whoever launched the program from a desktop gets no feedback at all. Once the loop is running, errors already reach the operator through the error sink, which calls QMessageBox::critical directly. So only start-up has no visible report. I will wrap everything after the QApplication is created in a try block inside runWindow. The catch writes the text to stderr as before and then shows a modal error box with no parent, because the window may never have been built.

I need the message text from one catch-all handler, and I want no separate std::exception branch in each place. For that I will add a small failureText helper. It rethrows the current exception and returns what() for a std::exception, or an empty string otherwise. main's outer catch can use it too, which folds its two handlers into one with the same output. The box is modal, so a SIGTERM arriving while it is up would otherwise wait on a click. I will pass the read end of signalPipe to the box so that it closes when a signal is written there. That pipe is probably the one closeOnSignals already watches. The box-showing code itself belongs to the Qt window layer, not this file. The error sink will call window.showError, which chooses the window as parent only while it is visible.

There is a related trap. FormWindow can hide itself behind the tray lamp. With Qt's default quit-on-last-window-closed behaviour, dismissing an error box while the window is hidden ends the application, and FormClose never runs. The window layer has to turn that behaviour off, so that only closing the form window ends the program.

Scenario loading currently happens inside makeDevices, after the instance lock is taken and Qt is started. A missing or malformed file then surfaces as a generic start-up failure. The file is really part of the command line. I will load it in main right after option parsing, catch ScenarioError, print it, and return 2, as for a bad option. makeDevices and both run functions then take the loaded Scenario instead of reading o.scenario. The default scenario still applies when no file is named. The scenario loader also needs a look to confirm that an unreadable file raises ScenarioError and does not quietly fall back.

The outer size handed to the form through HostInfo is currently just kClientWidth by kClientHeight, so the frame is ignored. The form asks for this before its window exists. I will have FormWindow answer through a static outerSizeFor. It creates a never-shown widget with the same window flags and fixed size, forces a native handle, and reads frameGeometry. Some window managers add the frame only on mapping, and then this returns the client size. That is no worse than today. To keep the probe and the real window in step, the flags should move into one shared constant.

Tests should pin down four things. Closing an error box while the window is hidden posts no quit and does not run the form's close. The box shows its text verbatim, including an empty text. The box closes once its descriptor becomes readable. An unreadable scenario path raises ScenarioError with the OS reason in the message, not the default unit.